Refreshing the toolbar actions or opening a menu re-reads the panes' selections once for every command, and again for each checkmark. It is wasted work on every refresh, and commands in one pass may be judged against different moments. Each refresh should read the selection state once and judge every command's enabled and checked state against that single reading.

Today UpdateCommandStates loops over m_actions and calls IsCommandEnabled for each one, and UpdateMenuItems does the same for each menu action, also calling IsCommandChecked. IsCommandEnabled ends in CommandRuleHolds(commandId, CurrentUpdateState()), so every command with a handler but without a custom entry in m_rules builds a fresh CUpdateState from the panes. IsCommandChecked probably builds one too. A full refresh therefore inspects the selections once per command, or twice for a checkable menu item, when nothing changes between those calls.

I'll split the logic. IsEnabledIn(commandId, state) holds the body: it keeps the HasCommandHandler guard and the m_rules override, which still ignores the state, and passes the given state to CommandRuleHolds. IsCommandEnabled stays as a thin wrapper that reads CurrentUpdateState() and delegates, so single-command callers keep their behaviour. Each loop builds one state up front and uses it for enabling. The menu loop also calls CommandChecked(commandId, state) directly rather than going through IsCommandChecked. The new private helper needs a declaration next to CurrentUpdateState in the header. The early return when m_pManager is null stays ahead of the snapshot. A test should pin down that after a refresh every action's enabled and checked flags match what IsCommandEnabled and IsCommandChecked report for that command.